FbQuery talks to the Firebird client in several places without coordinating with the connection. This covers destruction, changing the SQL text, executing, closing, and fetching the next row. If a connection is shared across threads, or its use has to be serialized, these calls can overlap with other work on the same connection. The result can be corrupted state or crashes. Every client call a query makes should be serialized through its owning connection.

Right now FbQuery calls into the client library directly. The destructor calls closeCursor(true) and releaseStatement(), and setSQL releases the old statement. FbQueryRunner::run executes the statement with its retry handling. close() calls closeCursor(false), and next() calls fetchRow when a result set is open. None of these goes through any per-connection serialization. The connection side probably already has, or is getting, a gate helper, fbi::gated, which takes the connection pointer and a callable and runs the callable under the connection's lock. Each of these entry points should wrap its client work in that helper. That is better than locking inside closeCursor, releaseStatement or fetchRow separately: run calls several of them in sequence, and a single outer gate keeps the whole sequence atomic. It also avoids re-entrant locking.

For run, I'd move the existing try/retry body into a separate runRetrying function and gate the whole thing, so that retries happen inside one gated section. Some edge cases matter. d->conn can be null, for example in the destructor after the connection has gone away, so the gate must tolerate a null connection, which needs checking in its implementation. The queries.remove call stays outside the gate. The parse in setSQL is also left ungated, since it does no client I/O. Tests should show that concurrent close, next and destruction on queries sharing one connection don't interleave client calls, and that destroying a query whose connection is null still works.